Mirekoda Recorder has no way to update itself, and files dropped onto its window are ignored. The recorder should check the update endpoints and public key set in its configuration, so an installed update can take over on restart. Dropping files onto the window should reach the web side. Without this, users must reinstall by hand and cannot drag recordings in.

Today `run` gives the shell single instance, autostart with "--hidden", opener, navigation guard, dialogs and window state, and nothing else. The config already has an `updater` section with `endpoints` and `pubkey`, and `context::kVersion` gives the running version, so the updater plugin can be built from those. Unlike the other plugins, `Updater::create` returns a result that can fail, probably on a bad key or endpoint. A failure is a broken build or config, so I treat it like other startup errors: `fatal` with "error while building Mirekoda Recorder: …". I don't want to quietly skip it. I register it after dialogs and before window state, and register the file-drop plugin last.

For an installed update, `Application` needs `set_restart_program` so a restart launches the new binary with the same arguments. It should fall back to the current program if that one cannot start. The header comments that list the plugins need updating too. A test should check that a bad pubkey stops startup with that message, and that a restart after `set_restart_program` launches the chosen program.